Text that is letter-spaced, with character spacing about as wide as a space, comes out today as one run-together word. Each glyph only gets wider, so a line laid out as "H E L L O" is extracted as "HELLO", and real word gaps in such a line are lost among the letter gaps. When character spacing reaches roughly a space's width, each glyph should come out as its own piece, separated by a single space. A font with a wider space, such as Courier, should need more spacing before its glyphs are parted.

Right now `show_text` folds character spacing into each glyph's advance. In the "character spacing" case, 1 unit of spacing just grows "AB" from 10 to 12 wide as one piece. Only code 32, or an empty glyph that leaves a wide enough gap, makes a word break. The fix I want is to compare `char_spacing` with the font's own space width scaled by the text size. When it is at least some multiple of that, I call `builder.add_space()` before every non-empty glyph except the first.

I need a space width to compare against. I take the font's width for code 32 divided by 1000. I fall back to a typical quarter em when there is no font, when the font is two-byte, or when the width is missing or not positive. I exclude vertical fonts and non-positive sizes. I also skip empty glyphs, so they neither trigger a space nor count as the first glyph. Deciding this once per call, rather than looking at each gap, keeps the pieces uniform.

The tests should pin three things. First, spacing of 2.5 on the narrow font, which is the size I expect a quarter em to come to here, parts "AB" into "A " and "B", each 7.5 wide. Second, a real space glyph under spacing of 3 still yields just "A " and "B", with no doubled space and no empty piece. I should check that the builder's `add_space` already gives that. Third, the same 2.5 spacing on a font with a 500-unit space keeps "AB" as one word.